The command-line client tests start dbus-daemon and the client under test with fork() followed by exec. The test process already runs a fake service with its own bus threads. Under a sanitizer runtime, forking a multithreaded process can leave a lock held in the child, so the child may hang before it reaches exec and the suite becomes unreliable. The fake service also marks "no scripted error" by casting -1 to GDBusError, which a sanitizer may reject. The suite should launch its child processes reliably, say clearly when a launch fails, and run cleanly under sanitizers.

Two places in the fixture start child processes with fork(). One is the dbus-daemon launch in setup. The other is the helper that runs the client with redirected output. In that helper the child opens the out and err files and /dev/null, dup2()s them onto the standard descriptors, then calls execve, and it calls _exit(127) if exec fails. Between fork and exec the child calls open and dup2, which are plain syscalls, but it runs inside a copy of a process that has GDBus worker threads and, in sanitizer builds, a runtime with internal locks. If one of those threads holds a lock at the moment of the fork, the child inherits it locked. Any interceptor the child then enters can block for good. The test would then sit in finish until the limit runs out, for reasons unrelated to the code under test.

posix_spawn fits better than moving the fork earlier or adding pthread_atfork handlers. The file actions do the same redirection the child code does now: open the out and err files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 onto stdout and stderr, and /dev/null read-only onto stdin. Opening straight onto the target descriptor removes the separate dup2 step and the stray fds. I initialise and destroy the actions around the call, and I destroy them whether or not the spawn succeeds. For dbus-daemon the argv has to be an array of char pointers. So I keep the program name, --nofork, --nosyslog and the --config-file argument in local std::strings and pass their data(). The environment stays the inherited environ, which matches what execl did.

Failure handling changes shape. Under fork, a failed exec showed up as a child that exited with status 127. posix_spawn returns nonzero instead, and it may not produce a process. In that case I set the pid to -1 explicitly rather than rely on what posix_spawn left in it. finish must then skip waitpid for a pid that is not positive and return a default Result, so it does not poll with a bogus pid. For the bus, bus_pid_ becomes -1 on failure and the wait_until assertion that follows will fail. The teardown code that kills and reaps bus_pid_ still needs a look to confirm it guards against -1, because kill(-1, ...) would be disastrous.

The other sanitizer complaint is in FakeService. call_error uses static_cast<GDBusError>(-1) as its "unset" value, and refuse() compares against it after casting to int. -1 probably lies outside the enum's value range, which an enum check would flag. I make it a std::optional<GDBusError>. Then refuse() returns false when it is empty and passes *call_error to g_dbus_method_invocation_return_error otherwise. Scripts that assign an error need no change, because assigning a GDBusError to the optional still works. Any code that compares call_error or assigns it -1 needs checking.

This needs two new includes, <optional> and <spawn.h>. environ has to be declared; it probably already comes through unistd.h under the project's feature macros, but I should confirm the build.

For testing, the existing CLI cases should pass unchanged under normal and sanitizer builds. That includes the ones that script a call error and the ones that do not, which between them exercise both branches of refuse(). It would also help to pin down that finish returns an empty Result promptly when the client path does not exist, and does not wait out its limit.